When Join or Layer is given no parts, it returns E_FAIL through its own early exit. That path bypasses the shared guard that every other failure goes through, so the output string can be left differently than after any other failure. Empty input should behave like any other failure.

Both PDFPageJoiner::Join and PDFPageJoiner::Layer check for empty parts before calling Guarded. On that path they clear the output string themselves and return E_FAIL. Every other outcome goes through Guarded(out, work), which probably owns how the output string is prepared and what it holds on failure. So the empty case follows a second, hand-written convention that can drift from the guard's. I will move the empty check to the top of each lambda and return E_FAIL there. That way the guard treats this case exactly like any other failed work. I prefer this to copying more of Guarded's behaviour into the early exit, because that would leave two copies to keep in step.

Join's lambda currently relies on a deduced return type. Once it has an early E_FAIL return next to its other returns, I will give it an explicit -> HRESULT, as Layer's lambda already has. I still need to check how Guarded handles a plain E_FAIL return with no exception, so I know what the output string holds afterwards. A test should call both functions with an empty vector. It should check that they return E_FAIL and that the output string ends up the same as for another failure path, such as a part that cannot be opened.